The journal and the report writer each sweep their folder for leftover "<name>.tmp" files with their own copy of the same loop, and the copies have drifted apart: they test the file's kind differently, and only one sorts, skips a bare ".tmp" and reports what it removed. There should be one shared cleanup rule that both use, so they cannot diverge again.

Today RemoveTemporaries lists the folder, with "." standing in for an empty folder. It keeps names longer than four characters that end in ".tmp" and whose stem the owner claims. It sorts them and removes each one unless KindProblem calls it "is not a regular file", returning the names it removed. RemoveReportTemporaries repeats the listing with IsReportFileName as the owner. It does not check the length, so a bare ".tmp" reaches the owner as an empty stem. It does not sort, it keeps anything HostFileKindOf without following links does not call Other, and it ignores whether the removal worked. Both also carry their own include of the filesystem header.

I am moving the sweep into the host-file layer, next to HostFileKindOf, as a single function that takes the folder and an owner predicate and returns the sorted names it actually removed. Both callers become one line; the report side simply drops the result. I judge kind with HostFileKindOf(…, false) rather than KindProblem. A link is then removed itself rather than judged by its target, and a folder in a temporary's place is left alone. Whether KindProblem treated links the same way still needs a look. Tests should pin these cases: an owned temporary file and an owned link are removed, a directory named like one stays, an unowned ".tmp" stays, a bare ".tmp" is never offered to the owner, and the result comes back in name order.